The program is hard-wired to libcurl. If the HTTP library is missing on the machine, the whole program cannot be used, even though HTTP is only needed for a few features. The wanted outcome is that everything else keeps working when the library is absent. Web requests should then fail with a clear message, and picture addresses should simply be treated as not usable. When the library is present, behaviour should stay exactly as it is today.

Today this file calls libcurl's URL API directly: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. That ties it to the library at link time, and so do the HTTP request code and the GUI client's transport and picture fetching. The other callers are moving to a shared wrapper that loads the library on demand and exposes the same calls under a `curl` namespace. They also drop their own once-only `curl_global_init` helpers, probably because the wrapper now takes care of that. This file has to move with them, or it would keep the direct dependency alive by itself. I could have given this file its own loading or a build-time switch, but going through the same wrapper keeps one place that decides whether the library is available.

In `picture_address` I ask the wrapper to load the library before creating the URL handle. If loading fails I return `std::nullopt`, because without the library no picture could be fetched anyway. I keep the empty-text and embedded-NUL checks ahead of the load, so trivially bad input is still rejected without touching the library. The deleter and `part` switch to the wrapper's calls. Parsing, the http/https scheme check and the credentials rejection stay as they are. A test should pin down two cases. With the library available, addresses are accepted and rejected exactly as before. With loading made to fail, `picture_address` returns `std::nullopt` and `perform` returns a failure carrying the load error.